When the checker finds a real counterexample and cannot write the "counterexample" file, it throws. The verdict is lost, and the file may be left half-written. The verdict should stand. The file should be written whole or not at all, and the write failure should be reported afterwards. The tests should read the derivation text directly instead of going through a temporary file.

Right now abstract_check_refine opens "counterexample" with fopen and throws a permission_error if that fails. It then streams print_cex into a term::Out. A failure partway through leaves a truncated file, and the throw hides the fact that the counterexample was real. The fix is to have print_cex build and return a std::string using term::format_to_string, so nothing is written until the whole text exists. Then utils::OutputFile writes it and commits it. An OutputError gets stashed in an exception_ptr, and the function still returns false. The driver can then call take_counterexample_error to report the failure after the verdict. That call returns the stored error once and resets it to null.

In this test file, cex_text currently uses std::tmpfile, fgetc and rewind to recover what print_cex wrote. With the new signature it becomes a direct call to print_cex. The depth-first ordering test keeps checking the same "~p: from(~p) by trans(~p)" lines.